The struct that carries read notices (a figure too large to show, a text too long for its edit) still has the old "C" class prefix. So does the local struct in the command-line tool that holds the argument bytes. Neither type follows the naming the newer code uses, and the mix makes it harder to tell at a glance which types are which. Both types should drop the prefix everywhere they are used: profile reading and writing, exchange-file import, the application's start-up, the command-line tool and the tests. How anything behaves must stay exactly the same.

Today the notice type is written CReadNotice everywhere. This file uses it in ReadFigure and ReadText, which push a FigureTooLarge or TextTooLong notice when a stored value cannot be used. KeepsStoredText scans the refused notices. ProfileStore::ReadRecord and WriteRecord take vectors of them. The same name also appears in ExchangeFile's ReadValue and both Import overloads, in the forward declaration in the exchange-file header, in the ProfileStore header's defaults, in CZANTApp::run where the start-up warnings are gathered, in the command-line tool's ReadDeal, and in the exchange-file tests. The command-line tool also has its own CArgumentBytes struct with the same prefix. Which types keep the prefix probably follows a convention set elsewhere in the project, and these two helper types seem to fall on the side that should not carry it.

I mean to rename rather than add an alias. A typedef or using-declaration would leave both spellings alive, and the old one would keep turning up in new code. Since every use is within the project, a single rename across all callers is cleaner and leaves nothing to deprecate. No type outside these two is touched, so CDealRecord, CValue, CImportError and CFigureLocales keep their names.

A few spots need care. The braced pushes name the enumerators through the type, as in FigureTooLarge and TextTooLong, so those qualifiers change with it. The forward declaration in the exchange-file header must match the definition exactly, or the build breaks with an incomplete or mismatched type. The ProfileStore header's default arguments, nullptr for notices and an empty vector for refused, keep their forms. The header that defines the struct, and its Message implementation, also have to be renamed; I still need to look at those, along with any translation context that might key on the type's name. CArgumentBytes is local to the command-line tool's main file, so only its definition, its constructor and the one use in ReadArguments change.

Nothing should behave differently, so no new test is called for. The proof is that the whole project builds and the existing tests still pass. In particular, figuresTooLargeToShowAreRefused and textsLongerThanTheEditsAreRefused in the exchange-file tests, now declared with the renamed vector, must still get the same notices with the same field, number, line and text. A final search for the old names should come back empty.